The Why window explains a value, but nothing on the canvas shows which gates and wires it is talking about. Circuit inputs and outputs also carry no visible names such as "I1" or "O2". Users have to guess what the explanation refers to. The explained parts should be drawn in a distinct colour, and inputs and outputs should show their names beside their boxes.

Today the abstract ImageElement offers picture, placement and drag mode, and LineElement offers endpoints and a LineValue. Neither can carry "this part is being explained" or a label, so the logic that drives the Why window has no way to mark anything. I'm adding SetHighlight/Highlighted to both interfaces, plus SetName/Name on ImageElement. A name is a string, with "" meaning none. I'm keeping it as plain state on the element rather than folding highlight into LineValue. A line's value colour still has to show over the highlight band, so the two stay independent.

Every implementation has to follow. The test fakes store the new state in ImageState and LineState, and since those compare with the defaulted ==, tests see the new fields. The Qt PoolImage paints a tint and the name. It puts the name at the bottom when the box stands at the top of its cell, otherwise at the top. CanvasLine repaints the canvas only when the line is visible. Tests should check that setting and reading the highlight and name round-trips, and that they start off false and empty.